Clipboard history should survive records of kinds this version does not know, such as an index or cloud archive written by a later version. Today such a record makes decoding fail. It should be kept whole, with all of its fields, and written back unchanged. Payload file extensions are currently spelled out in more than one place. They need a single source per kind, so that writing and recovery cannot drift apart.

Capture in finishChange passes literal extensions to model_.addItem: "png" for images, "rtf" for rich text and "txt" for text. Damaged-index recovery maps extensions back to kinds through its own local helper, which loops over the kinds and compares each one with payloadExtension. So the same mapping lives in two places, and the literals in capture only match by convention. Now that ClipboardKind is gaining an unsupported member, which has no payload file, I want every written extension to come from payloadExtension(kind). Recovery will use a shared clipboardKindFromPayloadExtension. A new kind then gets its extension from one place. The values passed to addItem should probably stay "png", "rtf" and "txt", but I still need to check what payloadExtension returns for each kind.

The capture call sites only ever pass the three captured kinds, so they never need an extension for unsupported. Elsewhere, the switch in recovery needs a case for unsupported that skips it. Decoders should map unknown kind strings to unsupported and keep the extra fields, while a kind that is not a string still fails. The kind-traits test should check that each captured kind's extension starts with a different letter, because payload file names are told apart by that letter. A round-trip test should show that an unknown-kind record is rewritten exactly as it was read.